The description prompt that opens before a special gas enters the cart has a generic name, CustomRequestDialog. That name does not say it belongs to the stock-management flow and could clash with other request dialogs. Rename it so its name states that purpose, and keep its behaviour exactly as it is.

askThenAddRequest waits on CustomRequestDialog::show with the product name and material number. It gets back an optional description and stops if the widget has died or the user dismissed the dialog. The class itself only asks for the request text before the special gas goes into the cart, but its name gives no hint of that scope. I want the name to carry the stock-management context: StockManagementCustomRequestDialog, in a header and source renamed to match. This is purely a rename. show, kMaxWidth, the constructor signature and the dialog host flow keep the same behaviour.

Several places have to move together. The header and implementation get the new names, this caller's include and call change, and the test class and its findChild lookups change too. The CMake lists probably need to be checked for the renamed files. The tests need no new assertions. They should still pass unchanged, finding the renamed type through findChild and confirming that the width stays at or under kMaxWidth.